The helpers that mark a single recordset field dirty or null keep their own copy of the bit-setting instead of going through the general field-status setter. The two paths can drift apart. Marking a field dirty or null should behave exactly like setting that status through the general setter, so there is one definition of what setting a status means.

Right now SetDirtyFieldStatus and SetNullFieldStatus each check m_pFieldStatus for null and OR fieldDirty or fieldNull into the field's byte. Their comment says they avoid SetFieldStatus on purpose, because an exported function is called through the PLT rather than inlined, and the exchange of every field of every new row calls these. That saves a call per field. The cost is a second definition of setting a status. Any handling that SetFieldStatus has or gains, such as bookkeeping or special field indexes, is skipped by these helpers. I would rather pay the call and make each setter a one-line wrapper over SetFieldStatus(nField, fieldDirty) or SetFieldStatus(nField, fieldNull). The clear helpers keep their inline form.

I still need to check that SetFieldStatus treats a null m_pFieldStatus as a no-op, as the helpers do now. In the value-exchange code, the fieldNull clear gets an explicit unsigned char cast, matching the clear helpers here. A test should pin down that after SetNullFieldStatus, IsFieldStatusNull reports the field as null. The dirty and null setters should leave the same status byte as a direct SetFieldStatus call. Calling either setter with no status array should not crash.